Loading a Vorbis sound copies every decoded sample one more time than it needs to. The decoder collects samples in fixed-size blocks while the length is unknown, then copies everything into one buffer of the exact size. For long files this extra pass costs time, and near the end it holds close to twice the decoded size in memory. Honest files should decode straight into their final buffer with no extra copy. Lying or unknown lengths must still work, and the existing size limit and error messages must behave exactly as before.

Right now DecodeVorbis reads chunks through ov_read into a stack buffer and passes them to AppendSamples, which fills a SampleBlocks structure. Each block is reserved to kBlockSamples once, so nothing is regrown. When the stream ends, TakeSamples reserves sound->samples to the full count and copies every block across, freeing each block after it is copied. That avoids repeated regrowth, but it always costs a second full copy. At the start of TakeSamples the whole decoded sound sits in blocks while the output buffer is already reserved to the same size, so peak usage is roughly double the sound.

The better starting point is the length the stream itself claims. ov_pcm_total(vorbis, 0) gives the frame count of the first logical bitstream. I can reserve sound->samples from that claim and append into it directly. The comment above DecodeVorbis says the file's length claims are never trusted, and that stays true: the claim only sizes the first reservation. The limit check still compares the real sound->samples.size() plus the incoming chunk against maxSamples. A reservation of address space commits no pages, so a claim that is too large costs little and gets trimmed afterwards. A claim that is too small just means the buffer grows. With an honest file there is no copy beyond ov_read's.

I am not keeping the block scheme and merely pre-sizing the final buffer, because the copy itself is the cost I want to remove. I am also not relying on std::vector's own growth, because that growth is not capped. Instead, AppendSamples reserves when the incoming chunk would exceed capacity. It asks for the larger of the exact need and double the current capacity, with the doubled figure capped at maxSamples. Growth stays geometric, and it never reserves beyond what the limit could ever accept.

There are several edge cases. ov_pcm_total can return zero or a negative error, for example when it has no length to report, and then I skip the reservation entirely. The claim multiplied by the channel count could overflow, so I compare the frame count against maxSamples divided by channels before multiplying, and clamp to maxSamples. The reservation must use sound->channels, not fileChannels, because the stored layout is sound->channels samples per frame. That count can differ from the file's when the front pair is folded down. A huge claim might still make reserve throw, whether as bad_alloc or length_error, so I catch std::exception around it and fall back to growing as data arrives. That needs the exception header. After decoding, an inflated claim or the final doubling can leave slack. I call shrink_to_fit only when the unused capacity exceeds an eighth of the size, so a nearly exact buffer is not reallocated for nothing.

Other things follow from this. The error message that reports "after %zu frames" and the limit check now read sound->samples.size(), since no separate counter remains. SampleBlocks, TakeSamples and kBlockSamples go away, and the comment above DecodeVorbis should describe a buffer that grows rather than blocks. Callers that use sound->samples afterwards should see the same contents, though it is worth a look at whether anything assumed that capacity equals size.

Tests should check several things. Decoded samples should be identical to before for mono, stereo and multichannel files. A file whose claimed length is far too large should still load with the right frame count and have its spare capacity trimmed. A file claiming too little should grow and decode completely. A stream exceeding the limit should still fail with the same "exceeds the limit" message. A truncated or gapped stream should keep its existing warning and failure behaviour.